Each minigame still carries its own copies of the same setup details: private task-priority constants, private numeric keys for the background, title, banner and cursor layers, and small sprite-making wrappers. The games' shared entry points such as MgGameStart are also declared at global scope, so two games cannot be linked into one build. Throwdodge's start-up code should move into the game's own namespace and use the runtime's shared conventions for common layers and priorities, as the other games are doing. The screen must draw and order exactly as it does today, and the cursor must look and behave the same.

Right now MgGameStart creates the round task with kDodgeTaskPriority and builds the background, title, banner, strip and indicator sprites through a file-local CreateSprite helper. That helper only looks up dodgeAssets.bitmaps[bitmap] and passes it to wzSpriteMake. The layer keys are game-specific names: kDodgeKeyBackground, kDodgeKeyTitle, kDodgeKeyBanner and kDodgeKeyStrip. Orchard and lane runner do the same thing with their own constants or bare numbers such as 10001 and 9001. Because every game defines MgGameStart globally, they collide once they share a binary.

I'll wrap the file in namespace throwdodge and include runtime/game_kit.h. The common layers get the shared keys kWzKeyBackground, kWzKeyTitle and kWzKeyBanner, and the task uses kWzGameTaskPriority. The strip and indicator keep kDodgeKeyStrip, since that layer belongs to this game alone. I'm dropping CreateSprite instead of keeping it. With a local `b` pointing at the bitmaps, the direct wzSpriteMake calls are just as short, and the other games are also moving to direct calls. I'm also defining GameCursorCreate here with wzCursorCreate, using the parts sheet rectangle 365,505,381,521 and kWzCursorTaskPriority. It probably lives elsewhere today, so that definition has to go, or it will be defined twice.

The main risk is draw order. Sprite keys decide layering, so the old dodge key values must equal the shared ones. The other games map 10001 to the title key and 9001 to the banner key, but I still need to check the dodge constants and kDodgeTaskPriority against the shared values. The cursor's key and priority need the same check. The digits, partner-logo code and headers have to join the same namespace, and the digits need kWzKeyScore. Whatever calls MgGameStart must then reach it through its namespace. The no-longer-used dodge constants can be removed after a search.

A test should confirm that after MgGameStart the five sprites have the same keys, bitmaps, source rectangles, positions and visibility as before, with the banner still hidden. It should also check that the round task and cursor run at unchanged priorities, and that the cursor uses the 16×16 region from the parts sheet.